The misbehaving-server test that checks the client keeps only a connection that ended cleanly is timing-dependent. After a raw answer whose connection the server closes, the test just sleeps 100 ms and hopes the server has really closed the socket before the next request. On a slow or loaded machine that may not be enough, and then the next fetch can reuse a connection that is still half-open. The result is a test that passes or fails by luck. The test should wait until the server has actually closed that connection, and fail clearly if it never does.

Right now `KeepsOnlyAConnectionThatEndedCleanly` fetches a raw "200 OK, Content-Length: 2, ok" answer, sleeps a fixed 100 ms, and then fetches `/file?size=10&n=6`. It later checks through `ConnectionsOf` which connection served which request. The sleep is meant to guarantee that the server has dropped the connection behind the raw answer before the client sends again. Nothing confirms that, so the assertion about which connections were reused depends on scheduling. A longer sleep would only make the race rarer and slow every run.

What the test needs is an observable fact from the server. The server already logs, through `--log`, which connection served each request, and the fixture reads that log through `ConnectionsOf`. I want a second log in the same spirit, written when the server closes a connection. I pass it to `misbehaving_server.py` as `--closed-log` next to the requests log in `s_logDir`. The Python server still has to learn that option and write the connection's identifier, in the same form the requests log uses, once it has really closed the socket. That part needs checking when I touch it.

On the C++ side I add a fixture helper that takes the target. It looks up the connection that served the target with `ConnectionsOf({target})` and scans the closed log line by line for an exact match with `connection.back()`. It polls every 5 ms up to a 10-second deadline. A do-while loop makes sure it checks at least once. If the requests log has no entry for the target yet, it skips the scan and keeps polling. Because it re-reads both logs on every pass, it does not matter which one the server writes first. I should confirm that `ReadFile` on a not-yet-created closed log returns an empty string rather than throwing, since the first polls may come before the file exists. The test keeps the raw answer's target in a local so that the fetch and the wait use the same string. It calls the helper with `ASSERT_TRUE`, so a server that never closes the connection fails there, at the real cause, instead of further down.

While here I also fix the indentation of the `EXPECT_EQ` in `FailsBeforeSendingWithTheStepsCode` to match the formatter. That is layout only. What the changed test must pin down is the ordering: the server has closed the first connection before the request for n=6 goes out. After that, the existing checks on connections decide the behaviour without any dependence on timing.